The bridge's one entry point for win_message takes the raw text and hands back a finished JSON reply object. The browser side then has to turn that object into script values. It never sees the handler's own reply, so it cannot build its answer straight from it. The choice that a reply whose result is false becomes an error, with its data dropped, should be made in exactly one place and shared by the JSON replies and the browser's script values. Tests should be able to check what a handler actually left in its reply.

Today handleMessage does three jobs in one call. It refuses null text with "传入的参数为空". It refuses text that does not parse, or parses to something other than an object, with "json 格式错误！". Otherwise it calls dispatch. dispatch already flattens everything into Json::Value. An unknown command, a refused async call and a full backlog become errorReply. An accepted async call becomes okReply of a null value. A synchronous call becomes replyFromReply of the handler's QDtaReply. So the caller only ever gets the flattened object, and QWebBrowser has to convert JSON back into script values.

I'll split reading from dispatching. readRequest only reads: it returns false and fills in the refusal text in the two cases above, and otherwise leaves the parsed object in place. dispatch then returns a ReplyPtr in every case. Refusals become a QDtaReply carrying only a message; I should check that the result flag probably defaults to false. Acceptance becomes a QDtaReply with result true and no data. The synchronous path returns the handler's reply untouched. I could instead keep handleMessage and add a parallel script-value path, but then the ok-or-error decision would be written twice. So I'll put that decision in a header template, answerFor, which takes the ok and error builders as parameters. replyFromReply becomes answerFor with okReply and errorReply, and QWebBrowser can pass its own builders. A null ReplyPtr is answered as an error with an empty message, not dereferenced.

For the JSON the page sees, the outcome should stay as before. An accepted async call is still ok with null data. Refusals are still error replies with the same texts, provided replyFromReply keeps dropping the data on failure. QWebBrowser needs to chain readRequest, dispatch and answerFor itself, and that wiring still needs a look. The fuzz target has to rebuild the same chain: errorReply on a failed read, else replyFromReply of dispatch.

In the tests, send should assert that the read succeeds and return the ReplyPtr. expectFailure and expectSuccess then check result and msg on the reply itself, and expectSuccess also checks data. A small helper should pin the refusal texts for null and malformed input. The check that failure carries no data now belongs to a dedicated replyFromReply test, since dispatch no longer strips it.